The modal-windows Qt test is flaky on busy machines. A window that is still opening pumps events, so two ticks can pass while it is visible but not yet a tool window, and the test wrongly takes it for the modal window the user is asked in. The test should ignore windows still being opened.

The test's tick callback walks the top-level widgets and treats any new, visible window that has a windowHandle and is not a tool window as the modal one. If the same window is seen on two ticks running, the test decides the program is waiting in it. A HostWindow is shown, but its opening still pumps events before the window is entered in the table of windows and before it becomes the program's to use. During that gap is_tool_window probably cannot recognise it, so on a busy machine two ticks can land there and a tool window gets judged modal.

The host knows this state already: owner_->ready is false until the window is entered. So I give HostWindow an opening() accessor, and I add a test-support function, qt_window_opening. It dynamic_casts the widget to HostWindow and returns false for any widget that is not one, so requesters and other Qt widgets are judged as before. I declare it next to qt_gadget_widget and call it in the test's filter ahead of is_tool_window, because the owner's ready flag is more direct than guessing from widget properties. The test should show that a window still opening is never picked as the modal one, while a real modal window is still seen on two ticks running.